Log styles and UI navigation state in the command layer are passed around as bare strings. Examples are "system", "dim", "warning" and "error" for log lines, and "tools", "upgrades" and "garden" for views and modes. A typo in one of these compiles without complaint and only shows up as a wrongly styled line or a tab that never opens. The weather, forecast and soil commands should use checked, closed sets of values for log styles, views and tools modes. Their visible behaviour and output must stay exactly the same.

Today `_cmdWeather`, `_cmdForecast` and `_cmdSoil` call `_log` with a string literal for the style. The forecast handler keeps a `constexpr const char*` array of three style names and pairs it with the status lines by index. When the weather calendar upgrade is missing, it logs the first line as a "warning" and then sets `ctx.toolsMode = "upgrades"` and `ctx.view = "tools"` directly on the context. Nothing stops a misspelled style or view name from compiling. The string comparisons elsewhere would quietly fail to match.

The root cause is that these values form a small, fixed vocabulary that is typed as `std::string`. The fix is to give that vocabulary real types. That means an enum for log styles, and enums for the view and the tools mode. The navigation fields also move into a `ui` sub-struct on the context. The controller's setters, the startup log lines, the buy helpers and the inventory report all already need to move the same way. This handler file follows along so the whole command layer compiles against the new types. A named constant per string would still leave the fields as strings and catch nothing. A scoped enum makes the compiler reject unknown values, and it keeps the call sites just as readable.

In this file the change is mostly mechanical, but a few spots need care. The `kStyles` array becomes a `constexpr` array of the style enum. Its length stays three, and the loop still stops at whichever is shorter, `lines.size()` or `std::size(kStyles)`. Extra forecast lines are therefore still dropped rather than indexing past the end. The early return when `upgradeOwned(ctx.state, "weathercal")` is false must keep its order. The warning is logged first, then the tools mode and view are set. The slot error path in `_cmdSoil` keeps its "error" style and its early return. The upgrade id "weathercal" and the message keys stay strings. They are data, not part of this vocabulary.

Other code still needs a look. The log storage and `GameLogLine` now hold the enum. The test harness's `rows()` still renders entries as "warning|…", so something has to turn the enum back into its old lowercase name for display and for those assertions. That name mapping has to match the old strings exactly, or the rendered colours and the text-based tests drift. Anything that persists or compares `view` or `toolsMode` as text also needs checking.

The tests should pin down that forecast without a calendar still emits the same warning row, and that it leaves `ctx.ui.view` at `View::tools` and `ctx.ui.toolsMode` at `ToolsMode::upgrades`. With a calendar, the rows should keep their system, success and dim styling and the view should stay `View::garden`. The weather tick and soil-blessing lines should compare equal using `LogStyle` values.